Opening or editing queries with very long select lists or many FROM sources is slow in the query builder. Loading the select items and collecting the visible FROM sources both do work that grows quadratically with the number of items. Loading and scope lookup should scale linearly. Row i must still receive select item i, the template must end up empty, and the visible sources must keep the same FROM order, union parts included.

Today `LoadSelectItems` walks the template by count and takes `ExtractAt(0)` for every row. Each front removal shifts all the remaining items, so loading n items costs on the order of n². `GetVisibleFromSources` clears the scope and hands it straight to `GetFromSources` or to the union part. The datasource side inserts each source at position 0 of that list, which is quadratic again for a large FROM clause. The same front-insert and front-extract pattern is being removed in the datasource and condition-normalisation code, so these are the call sites in the select list.

For the select list, I extract from the back until the template is empty, then reverse the collected items and hand `taken[i]` to row i. This keeps the mapping from item to row exactly as before, and rows are still added on demand with `AddRow`. With an empty template nothing is loaded and `Changed()` still fires. For the scope, the datasource `GetFromSources` becomes a non-virtual wrapper over a virtual append step, and it takes a plain `std::vector<TSQLFromSource*>`. So I collect into a local vector, either from the union part or from the FROM clause, and `assign` it into the scope once at the end. That also replaces the early return with an if/else, so both paths end with the same assignment. I still need to check that `TznUnionSubQuery::GetVisibleFromSources` accepts a vector in its current signature, and whether `TSQLSourceScope` is just that vector or something that needs the copy.

Tests should load a select list of several items and check that each row holds its own item in order and that the template count is 0. The empty-list case needs covering too. For scopes, the test should compare the visible source order for nested groups and for union parts against the order the code produces today. A large FROM clause is worth including as a timing sanity check.